Reading and writing the separator preferences file has gaps. At start-up, a named pipe in the file's place makes the program hang, and a device there is read as if it were a preferences file. A stored decimal-group separator equal to the decimal separator is accepted, and it then swallows the decimal point of every number typed. On a full disk, saving can replace the old file with an empty one. A failed save is never reported. The file should be read and written only when it is a regular file, and a failed save should leave the old file intact and tell the user.

Today ReadSeparatorPrefs opens the path with a plain QFile::open in read-only mode. A regular file reads fine, and a missing file or a folder fails the open. A named pipe with no writer, though, blocks that open indefinitely, so start-up hangs. A link to a device opens without trouble, and its bytes are taken as a preferences file. The read is capped at kTexts * (1 + kMostTextBytes) bytes, so the problem is not endless input but that junk gets parsed. I plan to open the file myself with O_NONBLOCK, fstat the descriptor, and hand it to QFile only when S_ISREG holds. Checking the type with QFileInfo before opening would leave a window between the check and the open, and would not settle what the descriptor actually is. Checking after a blocking open is too late.

The third stored text is checked only against IsAllowedGroupSeparator, so a decimal-group separator equal to the current decimal separator gets through. I plan to also refuse one that equals Module1.DecPt. That makes the read depend on DecPt being set first, and the header comment has to say so. The thousands separator is kept even when it clashes. The preferences window opens on it, and the rules there refuse it until another is chosen. For a clash the combo rows cannot show, Event_Open has to put the text into the combo box's edit text so OK cannot quietly write it back.

On the writing side, WriteSeparatorPrefs only checks that write returned the full size and then relies on commit. A buffered write on a full disk can look complete, and a commit that misses the error of that last write would swap in an empty file. So the write has to flush and check the flush before commit. I also plan to refuse outright when something other than a regular file already sits at the path. QSaveFile's handling of a pipe, a device link or a folder there probably differs case by case, so a plain refusal is clearer. A bool result cannot tell "no folder, the choice holds for this run" apart from "tried and failed", so I'll return a three-way result: Written, NoFolder and Failed. PushButton2_Action can then show a message only on Failed.

Forcing a partial write in a test is hard to do with real files, so I'll make the step that writes the data replaceable through setPrefsWriter. An empty function restores the real writer. That is a small seam, and much less invasive than abstracting the whole file layer.

The tests need several updates. folderEntries must include QDir::System, or pipes and links to devices would not be counted. The read cases move to DecPt "." so that the clash rows exercise the new rule, with the decimal-group separator read as empty. readsNoFile gains cases for a folder, a pipe, a link to /dev/zero and an unreadable file. The unreadable case is skipped when the process can read anything anyway. A timer asserts the call returns within 2000 ms, which pins the no-wait behaviour.

The write tests compare against the enum. One test injects a writer that writes 0, 3 or all 6 bytes, flushes and reports failure, then checks that the writer ran once, that the result is Failed, that the old bytes are untouched and that no stray files remain. Another checks that a folder, a pipe or a link to /dev/null survives with the result Failed, using lstat for the pipe. A root-only test mounts a 64k tmpfs, fills it and checks the same guarantees on a real full disk. It skips when it cannot mount.